When a settings folder is opened through a path that contains symbolic links, the folder's recorded path keeps those links instead of pointing at the real directory. The stored path should name the actual directory, so that later checks and file operations act on what the user chose. The non-Unix writability check should also be tidied.

Right now `SettingsFolder::open` sets `m_path` by cleaning the absolute path of `folder`. That only normalizes separators and resolves dot segments, and leaves symbolic links in place. The Unix branch then runs `::stat` on `m_path`, and entries are built under it. So everything is anchored to a linked path and not to the real directory. My fix is to take `QFileInfo::canonicalFilePath()`, which resolves every link along the way. If it comes back empty, because the folder does not exist yet, I fall back to the old cleaned absolute path so that the existing error reporting still runs. Once the path is resolved, its last component cannot itself be a link. The stat checks that come after need a look to confirm they still hold under that assumption.

In the non-Unix `entry`, the writability test does a bitwise AND on a `QFlags` value and converts the result straight to bool. I replace that with `testAnyFlags`, which states the intent plainly and does not rely on the implicit conversion.

Tests should cover three cases:
- Opening a folder through a linked parent directory yields `m_path` equal to the real directory.
- A folder that does not exist still gives the old cleaned path and a failure reason.
- A read-only file on non-Unix reports mode 0444.